Locking fields on the incoming-invoice detail form does not hold for data-aware edits. A DBEdit, DBMemo or DBDateEdit set read-only becomes editable again when the form moves to another record. Locked fields should stay locked across record changes, so users cannot change values that are meant to be fixed.

Today setReadOnly goes through a chain of dynamic_casts to Edit, MaskEdit, Memo and so on and calls SetReadOnly on the first match. I take it the data-aware classes DBEdit, DBMemo and DBDateEdit derive from those plain widgets, so they match the base cast, and only the underlying widget gets the flag. By the comment I'm adding, a data-aware edit keeps its own read-only flag and writes it back onto the widget on every record. That flag never changes, so the lock is lost after navigation. The fix is to test for the DB types first, ahead of their bases, and call their own SetReadOnly. Order matters: put these casts after the base ones and they never match. That means including ui/DBCtrls.h. DBEdit, DBMemo and DBDateEdit are the data-aware types I cover. Any other DB* control that derives from a plain edit will still slip through and needs a check.

This fits with wiring LigaEventosCampos in CreateComponents. The tests then stop calling it by hand, so they use the real form setup. A test should lock a DBEdit, a DBMemo and a DBDateEdit through setReadOnly, move to another record, and check that each one is still read-only. It should also check that unlocking with setReadOnly(c, false) still works after the move.